The SQL layer should answer the way Jet does in two places where it does not today. First, Jet's aggregates take no DISTINCT, so Count(DISTINCT Name), Sum(DISTINCT ...) or Max(DISTINCT ...) should fail with Jet's error 3075, "Syntax error (missing operator) in query expression '…'". The quoted text should be the whole expression the aggregate sits in, in any clause, including HAVING. Second, a crosstab whose TRANSFORM value is named with AS, as Access writes every crosstab, should run and give the same columns as the unnamed one. Users who paste Access SQL depend on both.

The user-SQL tests already pin down Jet's error numbers and wording for misspelt or broken SQL, such as 3307 for union queries whose column counts differ. There is nothing yet for an aggregate written with DISTINCT. Jet treats that as a missing operator. Its message quotes the full expression, not just the aggregate call: '1 + Sum(DISTINCT (Qty)) * 2' in a select list, 'Max(DISTINCT Qty) > 1' in a HAVING clause. So when the translator meets the DISTINCT inside an aggregate's parentheses, it has to remember where the enclosing top-level expression began. That is why expr() should record its start, and each nested entry (parentheses, NOT, unary signs, IN lists, quantified comparisons, EXISTS) should be tracked, so the report goes back to the outermost expression.

From that start, the quoted text runs forward until the expression closes. That is a ',' or ')' at depth zero, an AS alias, or the next clause keyword (FROM, WHERE, GROUP, HAVING, ORDER, UNION, PIVOT and the like), or the end of the statement. That covers the aliased case 'Count(DISTINCT Name) AS N', where the alias must stay out of the quote. It also covers the nested parentheses in Sum(DISTINCT (Qty)). I could accept COUNT(DISTINCT) as other dialects do. But the program imitates Jet, and a query that runs here while Jet refuses it misleads the user. So the test also records the Jet way to count distinct values, a Count(*) over a SELECT DISTINCT subquery, which on Stock gives 2.

For crosstabs, Access always names the TRANSFORM value, for example Sum(Qty) AS S, Count(*) AS [Count Of Notes], or Sum(Price) AS SumOfPrice. The translator should accept that name after the aggregate and otherwise ignore it. A bracketed name with spaces must work too. The pivot headings and values must stay exactly as for the unnamed form.

The tests should compare each named form against a result the unnamed form already gives or that is known. One is a PIVOT on Format(Bought, 'mmm') with an IN list, where headings that have no rows come out null. Another uses a WHERE that limits which headings appear. The third has a grouping expression of its own alias, Left(Name, 1) AS Initial. Beyond the DISTINCT errors, I should check that ordinary parenthesised and NOT expressions still translate unchanged after the nesting tracking is added.